The opening-book learning code still uses the misspelt, prefixed type names and capitalised field names carried over from the classic opening book ("Openning", T-prefixed move lists, `Items(i)`, `StoneCount`, `AnswerX` and so on). It also hands records to the book as raw pointers that the book then owns. This makes the learner awkward to read next to the rest of the project and easy to misuse. The book types, their fields, the game record type and their headers should use clear, consistently cased names. Learning a game must behave exactly as before. The unused learned-positions tally should go.

The learner works on the book's record type throughout. `StonesKey` builds a lookup key from the stone count, then the count and x/y bytes of the own and opponent move lists. `Load` indexes every record of the loaded book by that key. `FindSameOpening` tries each symmetry of the position, looks up candidates by key, undoes the symmetry on a clone and compares the answer square after adding the window offset. `Learn` either updates the record it finds or builds a new one: it clones the position, sets the answer, zeroes wins and losses and normalises. It then bumps wins or losses with `AddSaturating`. `PositionsOf` turns a decided game into positions of `kFirstLearnedCount` through `kLastLearnedCount` stones, skipping two stones.

None of that logic needs to change. What I am changing is vocabulary. The book header is being renamed along with its types: the record becomes `OpeningRecord`, the move list `PlayerMoves` with `At(i)` in place of `Items(i)`, and the book `OpeningBook`. The game type becomes `RecordedGame` in its own header. Fields move to lower camel case: `stoneCount`, `ownMoves`, `oppMoves`, `answerX`, `answerY`, `wins`, `losses`. This file has to follow every one of those renames, and so does the learner's header with its includes, the `byStones_` map type and the private declarations. I could keep typedef aliases for the old names to shrink the change. But that leaves two spellings alive indefinitely, and the tests are being moved to the new names anyway, so a clean rename is better.

The one behavioural seam is ownership. `Learn` currently releases a unique pointer into `book_.Add`. With the book taking a unique pointer instead, I pass `std::move(added)`. The subtle point is ordering: I take `record = added.get()` before the move. The pointed-to record lives on the heap and does not move, so both `Index(record)` and the later `AddSaturating` on `record->wins` or `record->losses` stay valid. The book's `Add` probably needs its signature changed to match, and I still need to look at its other callers.

`LearnCounts::positionsLearned` is incremented on every call, but it says nothing that `recordsAdded` plus `recordsUpdated` does not already say. I am dropping the field and its increment. Whatever reports the counts, probably the learn command's summary, still needs checking so that it does not read the field.

Edge cases stay as they were. The key still starts with the stone count cast to a char, so records with equal stones but a different count never collide. The answer comparison still casts the sum to `int8_t` before comparing, so offsets that wrap behave identically. A new record is still normalised after its answer is set, which the inverse symmetries rely on. Games without a black or white win still yield no positions.

For tests, the existing book-inspection and opening-record tests move to the new names and must pass unchanged in their expectations. For the learner I want coverage of three cases. Learning the same position twice under different symmetries with the same answer should give one added and one updated record, and the win/loss tallies should land on that single record. A different answer square should produce a new record. The written bytes for a learned book should be identical to what the old code produced, which shows the rename and the ownership change left the file format alone.